When the statistics file can't be fully read, the results list reports the read error but then also shows "no results are saved yet", even though the unreadable file may still hold results. A player gets two contradicting messages and may think their results are lost. The note, and the list's accessible description, should say "no results" only when the file was read completely or does not exist.

Right now the TForm_Statist constructor runs FormCreate inside TApplication::Guarded. A read error is reported there and the list keeps whatever rows came before it. After that, ShowEmptyNote always runs and decides only by the model's rowCount. So a file shorter than one record fails to read, ends up with zero rows, and gets the "no results" label plus the matching accessible description. I'll give ShowEmptyNote a flag saying whether the whole file was read. It gets set inside the guarded lambda after FormCreate returns, so it stays false whenever Guarded catches a failure. The empty note then needs both that flag and zero rows. Button_ClearClick passes true once the file is deleted, because a cleared list really is empty. Tracking the read state with the flag avoids having to inspect the file contents again.

In the tests, the "shorter than a record" row no longer fits emptyListSaysNoResultsAreSaved. It gets dropped along with the message-box answering it needed, leaving only "no file" and "empty file". shortTailListsWholeRowsAndReportsError already covers files that can't be read in full. It should now also check that Label_NoResults is hidden and that ListView_Statist's accessible description is empty, including the case with zero rows.